The run history does not record how long the node took to exit once it was asked to stop. We want that time kept as a new column. Histories written by the first release must still be read and carried on in the same file, without being split off beside it.

This GUI test fixture builds a history file by hand. It starts the text with the fixed header text, `run_history_texts::header`, then appends `historyRow` for each record. Once the history gains a node-exit-seconds column, the header is no longer one literal. The column list moves into a shared columns header that both the writer and the reader use. That list also has to know the older thirteen-field format so that first-release files still parse. Keeping the header string in a separate constant would let it drift from the rows `historyRow` now emits.

In this fixture I include the new columns header and build the first line with `historyHeader()`. Nothing else changes. The rows already come from `historyRow`, so they pick up the new field on their own. The other tests that write or compare history text need the same swap. The file-format tests should pin three things. First, the row text ends with the exit seconds. Second, a first-format file reads with an unknown exit time rather than zero. Third, appending to such a file writes into that same file.